There are two display problems in message dialogs and bars. First, when a message dialog's lower part is a list that should wrap to the panel's full width, it is pushed to the right end and loses its width. Second, when several transient bars are shown on the same widget at the same time, they appear in the same spot and their texts draw over each other. The lower part of a message dialog should keep its full width when it is meant to fill the panel. A new bar should stack above the bars still showing on the same anchor, so each one stays readable.

In showMessage the lower widget (a close button or another supplied widget) always gets set_halign(END), so a widget that sets hexpand to fill the panel is still pinned to the right end. The fix is to check get_hexpand() and leave halign alone when it is set. Right-aligning stays the default for buttons. I prefer this to adding another option, because the lower widget already says whether it wants the full width.

In showBar every popover points at the same Gdk::Rectangle: half the anchor's width, and its height minus 8. Two bars on one anchor therefore overlap. I'll keep a static vector of the shared pointers that watch(bar) already hands out. Before placing a new bar I drop any entry that is null or has no parent. Then, for each remaining bar whose parent is this same anchor, I measure its natural vertical height and add it plus 8 of gap to an offset. That offset is subtracted from the y position, and the existing max(0, …) keeps it from going negative. Only bars on the same anchor count, so bars on other widgets do not push this one up. A test should show two bars at once on one anchor and check that the second is placed higher by the first bar's height plus the gap. It should also check that a bar shown after the earlier one has gone sits back at the base position. A message whose lower widget expands should keep fill alignment.